A GET made through CloudGetSlot offers no way to parse a large reply away from the caller's thread, so reading big documents stalls the caller. It also offers no way to drop an in-flight request whose reply is no longer wanted. Both are needed.

Today CloudGetSlot::start hands only the URL, limits and onReply callback to the worker. A finished worker is kept until the next start because its callback may be the one running. HttpTextRequest and ThreadedHttp now accept an optional ReplyReader that runs on the worker over a complete reply before the caller is released. I thread it through start as a trailing parameter defaulting to nullptr, so existing callers keep compiling, and move it into the worker. The alternative of doing the parsing inside onReply is what I want to avoid, because onReply runs on the caller's thread.

cancel() resets the worker only while running, for the same reason start keeps a finished one: that worker's callback may be the caller. Either way running becomes false. The reply of a cancelled request must never reach onReply. A reader may still run to the end on the detached worker, so it must not touch anything the caller could delete. A test should cover two things: that the reader runs off the calling thread past the time limits, and that cancel suppresses the reply.